The quiet test platform hands out platform services without an event queue, so any code that posts work or sets timers has nothing to talk to under it. It should supply an event queue, as the other headless setups do, one that runs nothing until a test asks.

QuietPlatform keeps its headless pieces as members: shell, clipboard, measurer and others. Its services accessor fills a PlatformServices with pointers to them. The events slot is never set, so code that asks the services for an event queue finds nothing. TestPlatform and HeadlessPlatform are getting a ManualEventQueue member, and HeadlessPlatform also points services_.events at it. QuietPlatform should match them. Otherwise code that behaves under one fixture would probably fail under the quiet one.

I take the manual queue and not one that drains on its own. Posted work and timers should run only when a test says so, which keeps the quiet platform deterministic. The member sits alongside the others and lives as long as QuietPlatform, so the pointer in services stays valid for as long as the platform does. The change to this file is an include, the member, and one assignment in the services accessor. A test should check that services().events is non-null and points at the platform's own queue. It should also check that posted work does not run until the test drives the queue.